The test helper that builds a filled label sheet still writes the document's format, line layout and text straight into AppState fields. Document data now lives behind AppState's document object, so the helper has to build its sheet through that object. It should still return an open, unmodified sheet with every label's lines filled from the supplied cell generator.

Right now FilledSheet sets state.format, state.fileOpen, state.sameDataForAllLabels, state.linesPerPage and state.cellsPerLine. For each label it pushes an empty line and then linesPerPage − 1 lines of cellsPerLine cells from nextCell into state.lines. Other code now reads these values through state.document (lines(), linesPerPage(), cellsPerLine()), and loaders build a DocumentContent and hand it over with Document::Replace. I follow the same pattern here. I fill a local DocumentContent with choice.format, choice.sameDataForAllLabels, linesPerPage, cellsPerLine and lines, then call Replace with Document::Start::Unmodified so the sheet starts clean. The view fields (viewMode, zoom, displayMode, margins) stay on AppState.

I drop the explicit fileOpen assignment. I'm assuming a Replace makes the document count as open, but I still need to check that. The loop bounds must read content.linesPerPage and content.cellsPerLine, because nothing has reached the document until Replace runs. Tests that use this helper should still see the same line count, a blank first line per label, and an unmodified document.